The export tests that compare a grid page with the workbook it writes only work for grids bound to a dataset. There they read the column's display text for the current record. Unbound grids paint text that comes from somewhere else: a cell's own text, a row number, or the column's display text of a given row. For those grids the tests cannot find out what a data cell actually shows. I want a way to get exactly the text the grid paints in a given data cell, so the exported workbook can be checked cell by cell against the screen.

Right now drawDataCell does two jobs in one body. It works out the cell's text, and then it lays that text out and paints it. To work out the text it looks at the column's field kind (KindCells when there is no column). It moves the link's active record to the row when the kind is at most 5 and there are records, reads the text, and puts the active record back. After that it measures the text, picks x from the column's Alignment (centred or right-aligned), clips, draws, and calls OnDrawDataCell. Nothing outside painting can reach that text, so a test has to guess at it.

I'll split the text part out into a public ShownText(c, r) and leave all the measuring, alignment and painting in drawDataCell, which calls ShownText first. Copying the lookup rules into the test would be the other option, but copies drift apart. A single function means the painter and the checker can't disagree. The header comment has to warn that an unbound grid's RecordIndex is left at that row. The restore only touches Link's active record, so any other state the lookup moves probably stays moved. I should check whether anyone who paints cares about that.

In the test, an unbound grid uses ShownText(c, top + r). A bound grid keeps using GetDisplayText and skips row-number columns. Texts a page put into cells, such as crop names, have to be compared as text, not as numbers. Cells that show nothing should also be checked: the workbook cell must be missing or empty. An unvalued soil row with SCCost 0 shows an empty cell and is a good case to pin down.